When a converted output cannot be put in place because the same path appeared during the batch, the file fails with only a prose message. Other failures, such as an output that already existed or one that is its own source, now carry a stable machine key that reports and scripts can match on. Placement failures should carry the same key, "output_exists", so that a script can tell them apart without parsing the message text.

Today OutputPlacement::put checks the output written since the start of the batch and decides what to do with it. It looks up the planned replacement and branches on ExistingOutputs. Under kFail it throws a Failure with kAutomationError saying the output appeared during the batch. Under kOverwrite and kNewer it calls putAside, which tries names from 2 up to kLastNumber. If none is free or placeable, putAside throws a similar Failure. Neither throw leaves anything a caller can use to fill a record's code. So these files end up failed with no key, while settleExisting already sets "output_exists" for the before-the-batch case.

I'll add a `const char*& code` out-parameter to put and putAside and set it to "output_exists" just before each of the two throws. The other branches, which return normally, leave it alone. I'm keeping it a plain C string set before the throw rather than extending Failure, because Failure is shared across the code base and only this caller needs the key. The header comment should say the code is set only before this class's own throws. The caller has to pass a variable in and probably copy it into record.code when it catches. Any Failure thrown from deeper calls such as output.placeAt leaves the code as the caller set it, and that needs a look. A test should create the output mid-batch under the fail and overwrite-with-exhausted-names cases and check that the report's code is "output_exists".